When a Tarvinel job goes through the system print service, the queue shows no meaningful name for it, so users cannot tell an envelope from a label run or an alignment sheet. Each job should carry a descriptive title, such as "Tarvinel envelope", for the duration of that job only.

This header is the printer layer the program talks to. It already has per-job settings that are forgotten when the job ends, such as printer_set_page_cut. The platform side is gaining a cups: port kind that streams jobs to a print-service queue, and it stores a per-port title and declares printer_set_job_title(int port, ...). The program layer has no way to pass that name down yet. I am adding printer_set_job_title(const std::string&) here and documenting it like the page cut, dropped at the job's end, and also set before the job's first byte. That means a job that never sets a title does not inherit a stale one. The definition probably resolves the live setup's port and forwards the title, just as the page cut is forwarded. That still needs checking.

I need <string> for the parameter. The callers are the envelope, test sheet, alignment sheet, mail-list run and label sheets. Each of them sets the title before printer_reset, so the title is in place before anything is sent. A test should check that a cups: job carries the title it was given, and that the next untitled job falls back to the default name instead of the previous title.